The lockstep comparison between the fast generator and the reference generator checks offers and flags on every call, but nothing yet covers a real dead end. That is a build that runs out of offers with 15 base tesseracts complete and then has to step back several times, through states that may have no completion either. We need a test showing that both implementations stay in agreement through those step-backs until the build completes or gives up.

Today the lockstep harness drives the fast build and the reference in parallel. It compares them after each choose, back and restart, and the existing test counts step-backs and dead ends along random builds. Those step-backs come from wherever the random walk happens to stall. No test deliberately produces a build stuck at baseCubeNumber 15 with pick 0 and then checks that repeated stepping back keeps both sides identical.

The awkward part is getting the reference into that dead-end state. Replaying the fast build's choices into the reference one by one would be slow, and the rebuilds that step back forget every exclusion flag anyway. So I'll drive only the fast state with restartBuild and randomOffered until a build fails to complete. Then I'll copy its baseCubeCodes into the reference through a small helper on the harness, and from there go through build.choose and build.back so every step is compared. The loop picks a random offer when one exists, except on the second step-back, where it forces another back to reach 13 complete. Otherwise it steps back when offers run out, asserting canStepBack first. It stops on completion or after a cap that is smaller under sanitizers, because each back is a rebuild.

The test should assert that the dead end really sits at 15 with no offers, and that every choose and back agrees between the two generators. It should also record how many builds it took to hit a dead end and how many step-backs happened.